A parameter file can set only logging, flush count, maximum file size and the flush thread. The log also supports retention limits, lost-line records, reopening after external rotation, rotation by time and tail-safe rotation, but users cannot switch these on from the file. The keys Maxfilecount, Maxtotalsize, Maxfileage, Lostlines, Reopen, Reopeninterval, Rotatetime and Tailsafe should be read and traced like the existing keys. The flush thread should still start last. A request that only the flush thread can serve, made without a running thread, should be reported rather than silently lost. The parameter file should also be opened close-on-exec, subject to the checks a privileged process needs.

Today `apply_settings` handles Logging, Flushcount and Maxfilesize, then hands Flushthread to `apply_flush_thread`. Two pieces of parsing are written inline there. The size parse shifts by 20 bits for "Mb" and by 10 bits for "kb". The switch parse checks "yes" first, then "no", then falls back to a number where only 1 is on. `apply_flush_thread` returns nothing and ignores what `start_flush_thread()` reports. Both loaders call `doc.LoadFile(path)`, so the parser opens the file itself, with no control over descriptor flags and no chance to check the file first.

The new keys reuse the same grammars, so I am lifting the inline code into `read_size` and `read_switch` and adding `read_rotatetime`. That function matches "daily" and "hourly" exactly with strcmp. This keeps Maxtotalsize identical to Maxfilesize, and Lostlines, Reopen and Tailsafe identical to Flushthread, including the quirks. "Yes" matches neither word, reads as the number 0 and is off. "none" contains "no" and is off. "1kb 1Mb" scales by Mb because Mb is tested first. "2MB" stays 2. I keep the trace format of the existing switch lines, "ul %d", and use "%lu" for the 64-bit getters and "%u" for the interval and the period.

I am grouping the new settings into `apply_retention` (Maxfilecount, Maxtotalsize, Maxfileage) and `apply_following` (Lostlines, Reopen, Reopeninterval, Rotatetime, Tailsafe). Each key is applied only when present. Reopening and rotating by time are done only by the flush thread. Rather than refusing them, I record the request in a `needs_thread_` member. That flag is set by Reopen on, a non-zero Reopeninterval, or a Rotatetime other than ROTATETIME_NONE. `apply_flush_thread` now returns whether a thread actually runs, which I take as `start_flush_thread() == 0`. I should confirm that zero means success there. It stays last, because the thread must find every setting in force. If the flag is set and no thread runs, one info line reports "Reopen and Rotatetime need Flushthread=yes, ignored". A missing Flushthread key counts as no thread.

For loading, I want our own open, done by `qellog::open_param_file` from the param_file header. That gives a close-on-exec descriptor, so a program spawned by another thread meanwhile does not inherit it. It also lets a privileged process reject files it should not trust: non-regular, relative, reached through a symlink, wrongly owned, or writable by group or others. The header comment has to say this. `load_param_file` wraps the FILE in a unique_ptr with fclose, so it is closed even if the parser throws. It passes the stream to `LoadFile(FILE*)` and returns SI_FILE when the open fails. Because the value is negative, the existing "loading file ... failed" paths still trigger. Both call sites switch to it.

Alongside this, `config_home` should ignore HOME when running privileged and use a reentrant password lookup. The header documentation for `create_log_from_ini` needs the key order, the switch rules and the "ignored" behaviour spelled out.

Tests should cover several things. With no new keys, no new trace lines appear and all getters stay zero, off or ROTATETIME_NONE. With every key present in scrambled order, the trace lines follow the application order and end with Flushthread, and the values are exact: 7, 3145728, 30, daily as 2, and the thread running. A table of unit, period and switch variants should cover "10kb", "2MB", "Daily", "weekly", "2", "Yes" and "none". Finally, a run that asks for reopen or rotation without a thread should produce the ignored line.